Every log call the application makes today becomes an event and is queued, even DEBUG chatter that a release build does not want to send. There is no way to hold back low-severity calls on the device, and a crash report carries nothing about what the app logged just before it went down. I want a local minimum level, set through setMinimumLevel, so that calls below it cost almost nothing and are counted. I also want the recent log calls kept as breadcrumbs for crash reports. Session events must never be held back by the threshold.

Right now sendLog wraps everything in guarded, checks the handle id, makes the event with LogEventMaker::make, and computes isSession only after the event exists. Nothing before that point looks at the level, so every call pays for validating the text, the one allocation and the lock, whatever its severity. To drop calls cheaply, the check has to come first. I'll keep the threshold as a process-wide atomic int rank, where 0 means off. While the threshold is off the check is one relaxed load. That fits, since DEBUG is the lowest level and so holding back nothing is the same as setting the minimum to DEBUG. levelRank maps DEBUG..FATAL to 0..4 and any other text to -1. setMinimumLevel rejects unknown text by returning false without storing, so the threshold stays as it was. Unknown levels at call time are never held back, because the check requires rank >= 0.

isSession moves to the top so that SESSION messages skip the threshold, as the public comment promises. A held-back call counts up eventCounters().belowMinimumLevel and returns before anything else. Calls that pass are recorded in breadcrumbs() with the level, error code and message, and session messages are left out. I read nowMillis() once and reuse it for both the breadcrumb and the event time, so the two agree. Recording happens before the handle-id check, so a call with a bad handle still leaves a crumb. I think that is useful when reading a crash. The counter field, its snapshot copy, the C struct and the crash report parser that reads the crumb lines all need to change along with this.

Tests should pin down these points. A WARN minimum drops DEBUG and INFO and counts them. ERROR and FATAL still pass. SESSION gets through under a FATAL minimum. An unknown level returns false and leaves the old threshold in place. Breadcrumbs should hold passing calls only, with no session messages and no held-back calls. The event time should equal the crumb time.